Rotary embedding currently relies on a shared kernel entry point that picks AVX-512, AVX2 or a generic path. That widens the attention kernel interface with something only one operation uses. Rotary embedding should do its own per-vector rotation, and the kernel should go back to serving only the few-row attention products.

Today `kernels::rotate_f32` dispatches on `cpu_isa()` to `avx512::rotate_f32`, `avx2::rotate_f32` or `simd::rotate`. `RotaryEmbedding::evaluate` calls it once per plane with `inner` vectors, an input stride of `steps[2]`, and an angle step that is `half` when `heads_first` and 0 otherwise. The rotation is four multiplies and two adds per pair, so I don't think the per-ISA versions earn their place in the kernel interface. I will remove the declaration, its comment and the dispatcher, and trim the header's lead comment so it no longer mentions rotation. The ISA-specific files probably still define their `rotate_f32`, and I need to check those and any `simd::rotate` users.

In the operation I'll add a local `rotate` for one vector. For interleaved it turns pairs (2k, 2k+1). Otherwise it turns pairs (k, k+half), a loop with `__restrict` pointers that the compiler can vectorise. Then it copies features `rotated..size`. The per-plane loop walks `k < inner`. The token is `k` when heads_first, else `plane % tokens`, and the angles sit at `(b*tokens + token)*half`, which matches the old stride. Tests should pin down both layouts, a partial `rotated < size` tail, heads_first ordering, and broadcast batch.